The Wubi practice form has two problems. After switching to a Wubi edition, its input-method drop-down is not refreshed, so a layout the learner has just added does not appear. The page caption and its label also stay visible even when the page should be hidden. Both should follow the current state.

Right now Form2::switchToWubi redraws the window and then calls catalogue_->SwitchToWubi, but it never touches Combo1 afterwards. If that switch makes the learner add a layout, probably through the message box that can run an event loop, the new entry never reaches the combo until the catalogue is rebuilt. buildCatalogue already clears and refills Combo1 from catalogue_->entries(). A setItems helper already exists for this, so I'll use it in both places instead of copying the loop, the same way Form5 and Form6 will.

In render, Label21 gets the page text, but there is no way to hide it or its companion Label20. I'll fetch Label20 in createControls next to Label21. Then render will drive both labels from b.pageShown through setShown, right after the caption is set. A test should check that both labels hide and show together with pageShown. It should also check that Combo1 lists the updated entries after switchToWubi.